Shutting down the gateway, whether from SIGTERM or the main window's close box, only asks the platform to quit later. Whatever it interrupted, such as a broadcast or an open terminal editor, keeps running afterwards. Shutdown should end the process on the spot, with the close already logged and Products.cfg already saved.

Right now gateway.shutDown() logs "CLOSE SOFTWARE", writes the product list back and sets platform.quitRequested. Then control returns to the caller. If the shutdown happens during a pump in the middle of a broadcast, the loop sends the rest of its datagrams. If it happens inside the modal add-product editor, a later OK click can still save a new line. Either way, log lines and file writes can land after the closing entry. A quit flag can't stop code further up the stack. Ending the process can, and the fake platform probably models that by throwing fake::ProcessEnded, so tests can still inspect the state left behind.

Every place that calls shutDown directly now has to expect the throw. That means the two Products.cfg tests in this file, the startup tests (including requestClose), and the fuzz harness, which swallows the throw. The new test needs to pin down several things. The datagram count must stay at 3 after the mid-broadcast shutdown. The log must end with "CLOSE SOFTWARE\r\n" and have matching \n and \r counts. The editor's 0077 product must never reach Products.cfg.